The offline render tool has no way to use the plug-in's factory presets. To render with a preset you have to recreate every setting by hand, or save a state from a host first. Users want two things. They want to list the factory presets with a short note on what each does, using `--list-presets`. They want to render with a preset using `--preset NAME`, given either as its display name or in option style. Options given alongside it should still override single settings. An unknown or empty name should be a clear usage error that writes nothing. So should combining a preset with `--state`.

Today the render-tool tests check that `--help` mentions every option, and that each parameter option lands in the rendered result. A parameterised table of bad inputs checks the exit code and message for each way a command line can go wrong. The factory presets already live in `FactoryPresets::builtIn()`, and each has a name, a description, a slug and a map of parameter IDs to setting text. The tool, however, cannot reach them. I am wiring them in: a `--list-presets` mode that prints the presets, and a `--preset` option whose settings are assigned through the `ParameterAssigner` before the command-line values. Because they are assigned first, explicit options win. These tests are what pin that behaviour down.

For the help test, I only need to add `--preset` and `--list-presets` to the options it looks for. For the listing, I will loop over `FactoryPresets::builtIn().getPresets()` and check that each name and each description appears in the output. That keeps the test tied to the real preset table rather than to a copy of it.

The main test checks that a preset really gives its settings. Comparing audio would be slow and vague. Instead I will render with `--save-state` and read the saved state back. A small helper decodes the blob with `getXmlFromBinary` and collects each child's `id` and `value`. The expected value comes from turning the preset's text into what the parameter stores. For an `AudioParameterChoice` that is the index of the choice text. For a number it is the value snapped to the parameter's range with `snapToLegalValue`. To get those ranges I will build a `CrestlowPitchedDelayAudioProcessor` in the test, so this file now needs `FactoryPresets.h` and `PluginProcessor.h`. To cover both spellings, presets alternate between the display name and `getSlug()`. I will use `--tail 0` so each render stays quick.

There are a few edge cases. On the first preset only, I add `--time 1999`, which is inside the 150 to 2000 range the help text gives. That checks that an explicit option overrides the preset for `time` and leaves every other setting at the preset's value. I also assert that the saved state holds exactly as many entries as the preset has settings. That reflects the rule that a preset gives every setting, which is also why combining it with `--state` is refused rather than layered. Values are compared within 1e-4, since the parameters hold floats.

For errors, an unknown name must exit with code 2. The message must say `unknown preset "Nonesuch"; --list-presets shows the factory presets`, and neither the output wav nor the state file may exist afterwards. I check those files directly, because the bad-input table may not cover `--save-state`. The table gains three rows: an unknown preset, a blank name (`" "`, which should give "--preset needs a preset name"), and a preset together with `--state`, which should give "--preset and --state both give every setting".

Outside this file, those last two messages have to come from option parsing. That is probably in `RenderOptions`, along with the `presetName` and `listPresets` fields and the help text, and it still needs a look. The blank-name check needs the name trimmed before it is tested for emptiness. The conflict check has to run before anything is loaded. In the table's case, GARBAGE must not be read, so that the conflict message is what gets reported.